Forms that keep a caption, tooltip or text in their binary companion file come back wrong through the script engine. GETPROP on such a control, and a plain property read like txtShort.Text, should give the text the record holds. They should not give the "frmX.frx":offset reference or nothing at all. The Sample project's frmMain.txtNotes is one case, which holds "Notes about the customer." and a second line. If a record is missing or cut short, that property should read as an empty string, and the rest of the list should still come through without any error box.

Right now a property whose file text is a companion reference stays as written. The project-file tests show that propertyText for txtNotes' Text returns "\"frmMain.frx\":0000". In the script tools, isCompanionReference uses a regex to spot that form and treats the value as something that cannot travel as text. So GETPROP probably leaves such properties out or shows them as the raw reference. A script reading txtShort.Text gets nothing useful either. Captions kept in the .frx never reach the script at all.

The model side is moving. Property::Value() will answer the decoded text for these records, and parseCompanionReference learns the "$"-marked text form through a TextMarks argument. The designer already draws these through designText. The tools layer should lean on that and not keep its own regex. isCompanionReference becomes a call to parseCompanionReference with TextMarks::Taken. Reading a value goes through Value() wrapped in a try/catch, so a lost or truncated record turns into an empty Variant and then "". It must not throw up through GETPROP and stop the rest of the properties. I also want a note gathered per control for records that could not be read, though it must not raise a message box.

There are edge cases to cover. One is a label whose record is gone: Caption should come out empty while its other properties, such as Width, still appear in the list. Another is a long text, which may be stored differently from a short one. Multi-line text must keep its CR LF. Pictures are still binary records, so the picture path has to keep refusing them as text. The TextMarks split lets me decide per caller whether a "$" reference counts.

The first test goes through the shared FrxProject fixture. On frmAbout, GETPROP of lblTitle should contain both |Caption.title| and |ToolTipText.tip|, and txtLong should give the full long text. For lblLost I want "|Caption.|" and "|Width.1455|". With frmAbout selected, txtShort.Text should evaluate to the short text, and no messages should appear. A second test loads the real Sample.vbp from the source tree and checks that txtNotes gives the two-line notes with its CR LF intact.